When a report is generating and the user closes a preview window that has nothing to do with that run, the run is cancelled anyway. This includes a newer preview generating while an older window closes. Only the run that belongs to the closing window should stop. That is its own generation, or a print started from it. Other runs should carry on.

Today the report's previewClosed, while the report is unavailable, calls cancelGeneration no matter which target the closing window held. So closing an older preview cancels a newer preview's generation. The report can tell its own preview run by comparing the target with m_printer. A print, though, runs through printGeneratedReport, and at that point nothing records which preview window asked for it. If the report could recognise that window, it could cancel only when the window on whose behalf the work runs closes.

I'll have the report keep the print's source as a QPointer, set around the print run and cleared in the cleanup destructor. Print captures a QPointer to the requesting printer into the queued lambda, because the window may go away before the lambda runs. printGeneratedReport takes that pointer, and when it is null it falls back to previewPrinter. previewClosed then cancels only when the target matches m_printer or the print source. The test has an older window close during a newer preview's generation. It should check that all three records print, that the run is not cancelled, and that the report ends up available again.